The tests that log in to the console each build their own copy of the login form, and the copies disagree. The help-page test leaves out the login button's own field, which the real login page sends. Every test should log in with one form that matches the page, so the tests agree.

Today the documentation-link test in HelpPage posts STEP=2, LOGIN=YES and the admin username and password to kivo00.cgi, typed out inline. Console::Login sends the same fields plus a second LOGIN field carrying " >> Login >> ", which is what the browser sends for the submit button. The served-site helper has its own inline copy as well. So Console::Login exercises a slightly different request from the other two, and a change to the login page would have to be fixed in several places. I am adding one function, Console_Login_Form, next to Console. It defaults to Admin_User and Admin_Password so that most callers pass nothing, and every login uses it, including this test.

Form already carries the duplicate LOGIN key in Console::Login, so repeated keys are handled. Moving the help-page test to the fuller form is a small change in behaviour. The test should still pin down that the menu yields a non-empty CP pair, with the menu body printed when it fails.